The chart window cannot load measured one-port data. Users with a Touchstone .s1p file must retype the points by hand. The File menu should offer "Import one-port data..." so that chosen points from such a file become data points on the chart.

The `menus` table drives the menu bar. Its File menu goes New, Open, Save, Save As, Save Netlist and on, and it has no way to bring in outside measurement data. I'll put the new item directly after Open..., since both read a file, and label it "&Import one-port data...". The I mnemonic should not clash with another File item, but that still needs a check. The item also goes into `chartItems`, next to `SaveSpiceNetlist`. That list probably holds the items grayed outside chart mode, and importing data points only makes sense when a chart is open. I'm not adding it to `sPlotItems`.

Other places change with this. The `Command` enum needs an `ImportOnePort` value after `SaveSpiceNetlist = 230`. `MainWindow::run` has to dispatch that value to an `importOnePortCommand` handler, which also needs a declaration. The menu test that checks every item in order, with its mnemonic and accelerator, must include the new entry right after Open, with its exact text.